The video size window, which asks for the width and height of output videos, shows only hard-coded English text. Its title, its labels, its OK and Cancel buttons, and the messages shown when a width or height is invalid cannot be translated. The same is true of the settings, about and main windows. Anyone who runs the application in another language sees this dialog stay in English, and screen readers announce English names. Every piece of user-visible text in this dialog should go through the normal translation mechanism, so that a translation file can localise it. Behaviour and layout should stay as they are.

At present TSizeForm builds every visible string as a QStringLiteral. That covers the window title "Video Size of output files", the "Width:" and "Height:" labels, the "&OK" and "&Cancel" buttons, the accessible names on the line edits and buttons, and the two error dialogs raised from btnOKClick ("Incorrect Width" / "Incorrect Height" with their explanations). A QStringLiteral is a compile-time constant, so lupdate never extracts it and no installed translator can replace it. That is the whole cause: the text was never marked for translation.

The fix is to wrap each user-facing string in tr(). TSizeForm is a Qt widget class, presumably with Q_OBJECT, which gives it a translation context of its own. I'll confirm the macro is present, because without it tr() falls back to the base class context and the strings are extracted under the wrong name. I keep QStringLiteral for object names such as "SizeForm", "edtWidth" and "btnOK", and for the font family "MS Sans Serif". Those are identifiers, not text. Tests and automation probably look widgets up by object name, and translating those names would break the lookups. The other forms are getting the same treatment in parallel, and the about form already uses tr() for its licence line, so this follows the existing convention rather than adding a custom lookup table.

The accessible names need some care. "Width:" and "Height:" match their label text exactly, and the buttons use "OK" and "Cancel" without the ampersand. I translate the button names separately from the button captions, so a translator can render the mnemonic form and the spoken form differently. Duplicate source strings inside the same context collapse to one translation entry, which is what I want for "Width:". The mnemonic ampersands stay inside the translatable text, so translators choose their own accelerator keys.

The messages in btnOKClick go through FMessages.information. Only their arguments change, so the validation logic with TryStrToInt and the focus handling stay as they are. The fixed window size of 336 by 106 and the absolute geometries remain. Longer translated labels could be clipped, but each label calls adjustSize(), so the labels grow with their text. The buttons and line edits keep fixed widths, which a translator may need to keep in mind.

Tests should check that with no translator installed the visible text is unchanged. That means the title, the label texts, the button captions and accessible names, and the exact titles and bodies of the two information messages when the width or height is not an integer. Object names such as edtWidth and btnOK must still be found. A test that installs a small translator for the TSizeForm context could also confirm that the title or a label actually changes.